Findings leave a run only as formatted lines in the log. Anything else that wants them, such as a report view or a test, has to parse that text to learn which line, record type, COO or reduction a finding concerns, and which amounts disagreed. Each finding should also reach attached receivers in structured form, carrying its code, place, and declared and computed amounts. The end-of-file total comparisons should come from a reusable table of reconciled totals. The log's wording, the set of findings and their order must stay exactly as they are today.

Today every check builds its message with cformat and passes the finished string to run.reportError. closeCoupon does this for the header net check and for the gross and net checks, closeNonFiscalDocument does it for subtotal and net, and reportMissingCoo does it once per missing COO between neighbours in the sorted COO list. At end of file, runEndOfFileReports gates two functions on the file kind. checkNonFiscalAndPaymentTotals runs for MFD and TDM. It walks the stored reductions from firstStoredCrz to the first slot whose reductionCoo is 0, skips payments whose names start with "TROCO", and compares each value against its documentSum within toleranceCents. checkReductionTotals runs for TDM or any kind starting with "RZ". It compares gross sales against documentsGross, then classifies totalizers as sales or as one of DT, DS, AT, AS, Can-T and Can-S. Sales totalizers are only checked when their line is nonzero. Once a mismatch is detected, it exists only as text.

The run now exposes reportError(message, place, args...). The msg constant's identity gives the code, and a FindingPlace carries line, record type, field, COO, CRZ and the declared and computed amounts. For the document checks I want a small helper that fills the header's line, the record type (14 for coupons, 19 for non-fiscal documents), the COO, and optionally the two amounts. The gross and net checks pass the declared subtotal or net and the computed items total or expected net. The header net check gets no amounts, because it compares the net against a sum of three fields and there is no single computed counterpart. A missing COO has no line at all, so its place carries only the COO.

For the end-of-file totals, the obvious move is to add places inside the two existing functions. I would rather separate the computing from the reporting. A Reconciliation table, with its per-reduction totals marked as within tolerance or not, is something other consumers can show in full, including the totals that agree. Reporting then becomes a pass over that table. So runEndOfFileReports calls reportReconciliation(run, reconcile(run)) and no longer gates on the kind. All of the old rules therefore have to live in reconcile, and I still need to confirm they do: the MFD/TDM and TDM/RZ gating, the stop at the first empty slot, the TROCO skip, the line != 0 condition on sales totalizers, the prefix matching, and the tolerance comparison.

Order matters because the log is compared as text. The old order was, for each reduction, payments then non-fiscal totals. After that came, for each reduction, gross sales then totalizers in slot order. reportReconciliation reproduces this with two passes over the reductions. The second pass relies on reconcile putting the gross-sales entry ahead of the totalizers within each reduction, so that has to hold. The record types for these places are 12 for gross sales, 13 for totalizers, 17 for non-fiscal totals and 18 for payments, and each place gets the reduction's CRZ.

Other changes come with this. reportError takes the message as const char* const& so its address can identify the code. Helpers like outOfOrderMessage and incompatibleMessage must therefore return a reference to the constant rather than a copied pointer. A message with no arguments is written as-is instead of going through cformat, and that matters for texts containing a percent sign. The header file loses the two check declarations and gains reportReconciliation, and I need to find any other callers of the old functions.

Tests should pin down several things. The log text for existing fixtures must be byte-for-byte unchanged. An attached sink must receive the same findings in the same order, with the right code, line, record type, COO or CRZ, and declared and computed amounts. A difference exactly at the tolerance must not be reported, and one just over it must be. TROCO payments must be ignored. Scanning must stop at the first empty reduction slot. Payment totals must not be checked for RZ files, and reduction totals must not be checked for MFD files.